In the briefing editor, dragging an icon on the map does nothing if no "Move Icon" instruction has placed it yet. An icon that only has its "New Icon" cannot be moved by dragging, and the editor gives no sign of why. The same silence happens when the press lands on nothing draggable. What I want: dragging such an icon should add a "Move Icon" at the current clock and move the icon there, with the whole drag counting as one undo step. When a drag cannot happen, because nothing is under the pointer or the briefing has no room left, the editor should give the reason in a short message rather than ignore the drag.

At present grabOnBriefingMap hit-tests icons and then tags. For an icon, it asks dragInstructionForIcon for the instruction to edit. For a tag, it takes the tag's instruction. The `dragging` flag is only checked inside those branches. When an icon has no "Move Icon" at or before the clock, dragInstructionForIcon probably returns -1. The grab then carries the icon with no instruction, and the drag silently does nothing. A press on empty map behaves the same way.

I plan to return early when not dragging, so a plain click still only selects. When dragging hits an icon with no instruction to edit, the grab will offer to insert a move instead. I don't want to insert anything at grab time. The grab only reports that an insert is possible (insertMove) or why it isn't (refusal). The widget does the insert on the first drag step. This keeps grabbing free of side effects, and a press without movement changes nothing. To test for room, I append a blank MoveIcon to a copy of the list and compare briefingWords against brf::StreamWords. That reuses the real size count instead of working out word sizes by hand. If neither an icon nor a tag is hit, I set a "nothing to drag here" refusal.

Next comes a dragInsertMoveStep beside insertOnMapStep. It builds a MoveIcon for the icon and clamps X and Y to int16. It places it with insertAtClockStep and stamps the mergeKey with briefingDragKey(dragId). Later dragBriefingPoint steps that use the same dragId then merge into the same undo step. The editor widget has to call this when insertMove is set, and afterwards treat the new index as the dragged instruction. It should also show a refusal in the status bar rather than a message box, and clear that message on the next press. That widget code still needs a look.

The core test should cover several things. An icon placed only by New Icon, seeked past a page break, gives insertMove with no instruction and no refusal, while a click gives no insertMove. The inserted MoveIcon lands after the page break at the clock time, with the right index and coordinates. Its mergeKey matches dragBriefingPoint with the same drag id and differs for another id. A press on empty space gives a refusal. A briefing of 1165 tags plus an icon is nearly full, so it gives a refusal mentioning "full" and no insertMove.